Running tessivar with a design file on the command line does nothing useful: the window always opens with the default design. Users want to write "tessivar FILE" and have the window come up showing the saved design. A file that fails to load should only print an error, and the program should still start.

Right now runMain sets up the init/term table and calls the main entry, which builds the window. If no front end exists, it creates the default one, and then it calls frontEnd()->run() directly. Nothing in between gives the process entry a chance to act once the window is built. The entry point can't open the design itself. It calls runMain and never gets control back until the loop ends. Opening the file before runMain is also wrong, because the modules and the window aren't initialised yet. So I'll add a hook: a settable one-shot std::function that runMain calls right before run(). The entry point only knows the command line, so it is the one that sets the hook.

The action gets taken out with std::exchange before it runs. That way a second runMain in the same process (tests probably do this) doesn't open the file again, and an action that sets a new action can't loop. Its std::exception errors go to reportError and are not rethrown, so startup continues. Tests should check three things: the action runs exactly once, it runs after the window exists, and a throwing action still lets run() go ahead.